During a slide show, progressive JPEGs make the process keep far more memory than it needs. libjpeg holds every coefficient of a progressive file while reading it, one large block per colour. After one big picture has been read, the C library keeps the freed coefficient blocks of every smaller picture inside the worker thread's heap instead of returning them to the system. Resident memory then grows by tens of megabytes per worker and stays there for the rest of the show. Once a picture has been read, its coefficient memory should go back to the system, however large the pictures read before it were.

I trace this to glibc's malloc. By default it raises the mmap threshold to the size of the largest block freed so far, up to 32 MB. A 5120 x 2880 progressive JPEG needs three coefficient blocks of about 29 MB. After one such file, every smaller file's coefficient blocks no longer get their own mapping. They come from the worker's arena and stay resident after they are freed. The decoder is doing nothing wrong, so the fix belongs in the allocator settings, once for the whole process.

Calling malloc_trim after each decode would work against the symptom, but it is per call and easy to miss on some path. Instead, in the BitmapPool code, which already uses kHugePage, I set M_MMAP_THRESHOLD to kHugePage, so blocks of 2 MB and more are mapped apart. I set M_TRIM_THRESHOLD to twice that, so a heap keeps at most 4 MB free at its top. Setting these explicitly also stops glibc's dynamic adjustment, so the values never move again. Row buffers for a decoder or a rescale stay under the threshold and are still served from the heap. The call has to come once in main, before any thread starts, and the header comment should say so.

The test should pin the real scenario. It writes two progressive 4:4:4 JPEGs, 2400 and 1600 pixels square, with blocks of about 11.5 and 5.1 MB. It decodes each into a single reused row buffer so only the decoder's own memory counts. It calls malloc_trim before taking the baseline so earlier leftovers don't mask the result. Then it reads the larger file, then the smaller, and expects resident memory to stay within 6 MB of the baseline. Under the address sanitizer the allocator holds freed blocks back regardless, so the test skips there.